The records carry no identity of their own, so a backup, restore or upgrade has nothing to tell one clinic's records from another's. Each records file, including the supplied empty one, should get a lasting identity on its first use. That first use should only add what is missing, and every later start should leave the file unchanged.

The search upgrade test opens an older file and checks that, after first use, its layout matches the layout of the supplied empty database, with the row ids stripped out. Once the store gives every file an identity on first use, the empty file is itself one step behind. It still says "version 1", but an upgraded file will report RecordsIdentity::fileVersion. A plain comparison would therefore fail on the version row alone. Both sides should still match in their tables and keys.

I could ship an empty file that already has its identity. But then every clinic that starts from it would share one id, so that approach is ruled out. Instead I keep the empty file as it is, and in the test I replace its "version 1" row with the current identity version before comparing, using std::ranges::replace from algorithm. The test should pin two things. The older file gains everything, including the identity table and the new version. Nothing else about its layout differs from the empty file.